Two dialog test fixtures, the two-list editor tests and the domain dialog tests, each carry the same hand-written routine. It writes the scrambled category lists (VELDA.NOT and VELDA.YES) and the raw name lists that a rebuild needs. The copies can drift apart. These tests should set up their list files from one shared place, so a change to the list format or the sample content only has to be made once.

Today TwoListEditorTest::InstallLists loops over VELDA.NOT and VELDA.YES. For each one it builds a dbread::ListContent holding one address, 0x0100000A with category 1. It encodes that with dbread::EncodeListFile, asserting success, scrambles it with sitelists::ScrambleSiteList and writes it into the temp install. It then writes DNSRAW.NOT and DNSRAW.YES using testsupport::RawNameList. DomainDialogTest holds a byte-for-byte copy of the same routine. The filter tests are being tidied the same way: the Squid setup moves into a FilterInstallation helper. Here I want one free function in the dialog tests area, dialogtest::InstallLists, taking the temp install. Each fixture's InstallLists then becomes a one-line forward to it, so the existing test bodies keep calling InstallLists() unchanged.

A shared base fixture is the other option, but the two fixtures differ in their setup and teardown, so a plain function taking the install is the lighter coupling. One edge case is the ASSERT_TRUE inside: in a free function it only returns from that helper, as it did from the member. Callers may want to check HasFatalFailure if that matters. Once the encoding moves out, this file no longer needs the dbread/list_file.h include. The dialog tests themselves should still pass unchanged, and they pin down that the shared helper writes the same four files.